Several strategy-phase source files (march candidate listing, castle and general spans, reinforcement requests, army slot bookkeeping) have lines longer than the project's narrower line-length limit. Some long conditions, returns and call arguments run past the column limit, and one continued ternary has its colon one column off from its question mark. I want these files to match the formatter's output under the tighter limit, so a formatting pass leaves them unchanged and later reviews show only real edits. Behaviour must not change at all.

In this file, three places run past the limit. The cost line in Hiyou computes the march-soldier cost from rank and politics in one long expression. The guard in Senryaku_SyutujinKouho_Make chains Siro_Check and Daimyouk_Check on one line. The else-if that calls Senryaku_Route_Tries takes a lambda wrapping Admits(r, step). Separately, the continued ternary that picks between Siro_Rinsetu_Kyori and ROUTE_RINSETU_NASI_KYORI has its colon one column right of the question mark. The same kinds of overlong lines show up in the other strategy files: span returns in Jike_Siro and Kouho_Busyo, paired check calls, the Sendable condition, std::find_if/count_if/none_of calls with inline lambdas, and the Gun_Slot_Syutujin_Kiroku argument list.

I want the formatter to decide every break, not hand-tune them. That way the next formatting run is a no-op. I could pull the lambdas or long expressions into named locals so the lines fit, but that changes the code's structure to satisfy a layout rule and risks subtle changes. For example, hoisting the Senryaku_Route_Tries call out of the else-if would run it even when b.acted is 1. Pure rewrapping keeps every expression, its operand order and its evaluation order exactly as they are. The Hiyou arithmetic is the one place to double-check: the break only moves the final division by 4500u onto its own line, and the left-to-right order of the multiplications and divisions stays the same.

Every file touched by the limit should go through in the same pass, so none is left half-formatted. I should verify that the build compiles cleanly and that a format check over these files reports nothing. Any existing tests for candidate lists, hiyou costs and slot counts should give the same results as before.